When a network printer disappears after a long page has been sent, the wait for its answer stretches on for a very long time before the loss is noticed. This is because every byte sent but not yet answered adds to the allowance. A lost printer should be detected within seconds of the timeout, whatever the page size, so that the job can react promptly.

Today awaitReplies sets the deadline to the session timeout plus s.unanswered / 2 milliseconds plus any extra time. The comment assumes a socket's buffers may hold a whole page still on its way, at a slow line's 2 kB/s. For a page of several megabytes that adds minutes, so a printer that is gone keeps the job hanging long after it should have given up. The socket link now sets a small send buffer (16384 bytes) and writes in pieces, polling for room each time. So most of the page stays with us until the printer takes it, and only what the system buffers can really be in flight.

I cap the bytes that count toward the allowance with a constant of 64 KiB. That covers a tty's buffers and the shrunken socket buffer. I also count them at 4 kB/s instead of 2, adding inFlight / 4 ms, so the extra time is bounded at about 16 seconds. I use std::min in uint64_t before the cast so a huge unanswered count cannot overflow. extraMs for per-line print time stays as it is. A test should check that a large unanswered count yields the same deadline as 64 KiB, and that small counts still scale.